The rewards module has no field-layout designer yet: its module entry leaves the designer unset, so users cannot arrange or rename the rewards record's columns the way they can for other record modules. The rewards window differs from the shared record designer in layout (its panel heights), and its field dialog needs date-and-time columns alongside the usual text, date and number ones. Wire up a working rewards layout designer that fits its window and offers those columns.

Today the shared record designer builds its frame table with a fixed slot area height of 160 and a bottom panel height of 63, so every module that uses it gets the same window geometry. The rewards module still has LayoutDesigner set to nullptr. To install a rewards designer that reuses the shared frame, I make those two heights per-module fields on TRecordDesignerTable, defaulting to 160 and 63 so existing modules keep their geometry, and have frameTable read them from the record table instead of hard-coding them. That is lighter than forking the frame builder for one module.

The slot dialog's table is the other piece. Rather than each module assembling its items by hand, I add RecordSlotDialogTable, which builds the text, date and number items from the module's column counts, then one "N时间字段" item per entry in the timeColumns list in the given order (kind "D", pick-locked), then the record number and the note. The record number is fixed to slot 1 and the note to slot 21 through FixedSlots. Time-column change rules are added per name, so an empty list simply adds no time items or rules. A forward declaration of TSlotDialogTable keeps the header light. Rewards then points its LayoutDesigner at RunRewardsLayoutDesigner. A test should pin the item order and names, the kinds and locks, and the fixed-slot rules, and it should confirm that modules left on the defaults keep heights 160 and 63.